The tool windows (detail report, sun outage, obstacle calculator) cannot be brought into the build yet. The main window has no clear way to hand them what they need: the site rows every report repeats, and the shared sun outage settings. Give them a tidy, single way in.

Today the main window keeps the sun outage settings as three loose public members: outageSpring, outageCband and outageDiameter (metres). FormCreate resets them to true, true and 3.6. LoadSettings and SaveSettings read and write each one under its own key. The popup menu items for the detail, obstacle and sun outage windows, plus mToolsObstacles, are disabled in a single loop, because those windows are not in the build. Each window that arrives later would have to reach into these members and into the site edits on its own.

I plan to group the three values into one SunOutageSettings member, sunOutage. FormCreate can then reset it with SunOutageSettings{} instead of three assignments. I will also add SiteReport(), which reads the latitude and longitude captions, texts and hemisphere buttons at the moment it is called. The rows therefore always match the current inputs, never a cached copy. On top of that sits ToolLink(), a small ToolWindowLink that gives the tool windows only what they need, not the whole TfrmMain. The grouped type's defaults have to keep true, true and 3.6. The settings keys stay the same, so stored files still load. I will replace the loop with one commented line per item, so each item can be enabled on its own as its window arrives.

A test should check that the defaults, the load/save round trip and the key names are unchanged. It should also check that SiteReport reflects the edits and the N/E buttons as they are when it is called.